The settings code is split across two names that mean the same thing. The class `SettingsStore` holds the pSetup read/write methods. The free functions that use it (`InitSetup`, `Store`, `SaveSetupValue`, `GetNextNo`) live in a separate namespace called `mdZRDll`. The database layer is still called `ZRmdDbAccess`. These prefixes are unclear and do not say what the code does.

Callers should reach settings through one `SettingsStore` name and the database through a plain `DbAccess` name. That makes call sites read clearly and keeps the codebase consistent with the other renames (`SystemInfo`, `IniFile`, `AppState`).

Right now `SettingsStore` is a top-level class with `value`, `setValue`, `bookkeeping` and `setBookkeeping`. Each talks to the pSetup table through `ZRmdDbAccess::DbConnection` or `ZRmdDbAccess::ExecuteSQL`. The module-level pieces sit in `namespace mdZRDll`: the owning `g_store` pointer, `InitSetup`, `Store()`, the counter helpers and `GetNextNo`. So a caller writes `SettingsStore &store = mdZRDll::Store()` and `mdZRDll::KeysTakenKey`, which scatters one concept across two unrelated names.

I want `SettingsStore` to become the namespace and the class to move inside it. I'm calling the class `Table`, since it is literally the pSetup table accessor. Callers then write `SettingsStore::Table &store = SettingsStore::Store()` and `SettingsStore::SaveSetupValue(...)`.

I considered keeping `SettingsStore` as the class and only renaming `mdZRDll`. That would leave the functions needing some other namespace name, and the two names would still differ. Making the free functions static members of the class is also possible, but it changes how `Store()` and `GetNextNo` are declared and would mix instance state with the singleton. A namespace holding a small class is the lighter move. The class and the namespace cannot share the name `SettingsStore`, so the class has to be renamed.

In the same pass, every `ZRmdDbAccess::` reference in this file becomes `DbAccess::`. That covers `DbConnection` in `value` and in the anonymous `storeQuery` helper, `ExecuteSQL` in `setValue`, and the `GetNewID` fallback in `GetNextNo`'s catch block. The namespace itself is renamed where `GetNewID` and `GetKeyID` are defined.

Behaviour stays identical. The SQL strings, the update-then-insert logic, the `DbError` thrown when the connection is not open, and the lazy creation in `InitSetup` all stay the same. Only qualifications change. `g_store` becomes `std::unique_ptr<Table>` and `Store()` returns `Table &`.

Beyond this file, the header has to declare `namespace SettingsStore { class Table ...; }` and the free functions. That header is probably where `KeysTakenKey` is declared, since callers reach it as `mdZRDll::KeysTakenKey` and now as `SettingsStore::KeysTakenKey`. Every caller needs updating too: the key-counter code in the DbAccess source, and tests that call `mdZRDll::SaveSetupValue`. Any leftover `mdZRDll` or `ZRmdDbAccess` reference will fail to compile, which is the main safety net. Anything that forward-declares `class SettingsStore` still needs a look, because it would now clash with the namespace.

The existing tests should keep passing unchanged apart from the renamed qualifiers. They should confirm two things: `SaveSetupValue` followed by a read returns the stored value, and `GetNextNo` still falls back to `GetNewID` when the store throws.